The records part of the wire layer currently also owns the cleaning of player-typed free text and the list of every protocol marker. That concern is wider than the records and should sit apart from them. The records should only format and read records, with every field marker still reachable from outside so the cleaning keeps covering every token.

Right now the records source does two jobs. It formats and reads the player block, the waiting-room entry and the mailbox records. It also builds protocolTokens from several sources: the reply markers, the post kinds' payload delimiters, kBlockFields, kEntryFields, and kGameIdOpen/kGameIdClose. On top of that list it runs holdsProtocolToken and sanitizeFreeText. I want the token gathering and the cleaning out of this header, along with the FreeText test that exercises them. That also drops the need for <set> here. The catch is that kEntryFields lives in an anonymous namespace. Code outside can already reach the player-block markers through playerInfoFields, but it has no way to reach the waiting-entry markers. So I am adding a matching accessor that returns the six-entry table in table order, in the same pointer style, so the count stays implied by the comment just like its twin.

Whatever code takes over the cleaning has to gather the same set of tokens. I still need to check that the game-id markers and the post-kind delimiters are reachable from wherever that code ends up. The hostile-string test must move with it unchanged. Its strings include "PLAYDATA", "*#*$e35$*#*" and control characters, and it checks that no token survives and that "QUIT*GAME" becomes "QUIT+GAME". A small test that the accessor's opens and closes appear in formatWaitingEntry's output would pin down the new entry point.